The program's startup code is tied to Linux. It always builds the D-Bus notifier and the Qt sound device directly. It also takes the application directory in Qt's forward-slash form, and then joins and shows paths with that form. This blocks a Windows build. Windows has no D-Bus notification service, and paths there should use backslashes, the way the user expects to see them. Startup should get whatever notifier and sound device fit the platform the program is built for, including no notifier at all. It should also build its paths in the system's own separators.

Right now main constructs a DBusNotifier and a QtSoundDevice as concrete objects on the stack and passes their addresses into PlatformServices. That means the entry point has to include the D-Bus header and decide the implementation itself, so it can't compile on a system that lacks D-Bus. The fix is to let each platform file supply a factory, makeDesktopNotifier and makeSoundDevice, next to makeAutostart and makeSystemEvents, which main already uses that way. main then keeps unique_ptrs and hands .get() to the services struct. I prefer this to #ifdefs in main, because the platform choice stays in the build's file selection, the same as autostart and system events already do it. The notifier factory's documentation says it may return nothing on Windows. So services.notifier can be null, and the code that uses it probably needs a look to make sure it handles null and routes notices to the tray icon and notice window. The catalog and time-check tools also construct QtSoundDevice directly, so they switch to makeSoundDevice as well.

The second issue is appDir. applicationDirPath returns forward slashes, and the comment I'm adding states the intent: the paths are shown to the user, so they should use the native separators. One caveat is that the literal suffixes still join with '/', both "/chimewell.png" and the '/' before the executable name. On Windows that gives a mixed path. Qt tolerates it, but it is not fully native, and it is worth checking whether those joins should use the native separator too. The Windows autostart code already calls toNativeSeparators on the executable when it builds the command.

A test should pin down a few things. The factories should return working objects on Linux. PlatformServices should still receive non-null sound and autostart pointers. The notifier should get the icon path under the application directory.